`verify 0 1 mpeg extra` is rejected, but the error names the wrong word: it complains about the valid range 'mpeg' instead of the stray 'extra'. That points the user at the part that was right. The error should name the word that is actually one too many.

Today, verify takes its ranges only when exactly one word follows its two drives, read from positionals_.back(). With two or more words there, the verify branch is skipped. The generic else-if then reports positionals_[entry->operands.size() + 1] as unexpected, and for verify that slot holds the ranges word. So a valid 'mpeg' gets blamed and 'extra' is never mentioned. The cause is that the verify case and the too-many case are handled as alternatives, with no count of how many words were consumed.

I will keep a count, taken, that starts at the operand count. Verify reads its ranges from the next slot whenever more words are given, and bumps taken. Then a single check, given > taken, reports positionals_[taken + 1]. Ranges are still validated first, so a bad ranges word keeps its own message. Other commands behave as before. A test should run "verify 0 1 mpeg extra" and expect exit code 2 and "unexpected argument 'extra'".